The photo list beside the map can only be narrowed by typing words from file names or notes, and it always shows photos in photo-number order. When a project holds photos from several days, I want to see them sorted by file name or by the time they were taken. I also want to limit the list to photos taken on a span of days, chosen from one date through another. The chosen order should be remembered between runs. The count of photos shown should say the list is narrowed when a period hides photos, just as it does for a text filter.

Today the dock builds a filter line, a count label and the list view. The filter line is wired straight to PhotoListModel::SetFilter. UpdateCount decides whether the list counts as filtered by checking whether the filter text, trimmed, is non-empty. SelectPositions clears the filter when a wanted position has no row, so the selection can be shown. Nothing in the dock offers an order or a date span. The model's ordering was fixed to the position list, and its only narrowing was by text, so the need here is new widgets and new model state.

The model side is taking shape alongside. It gains SetOrder with the PhotoListOrder::By values, SetDateRange with optional from and to dates, KnownDates for the span of times known so far, and IsNarrowed, which covers both text and range. The dock should lean on those and not grow its own sorting or filtering. I put an order row under the filter: a labelled combo box with "Nummer", "Naam" and "Tijd van opname", whose indexes match the enum. Under that goes a period row: a checkbox and two calendar date edits in d-M-yyyy, joined by "t/m". The combo box, the checkbox and both date edits get an object name so tests and the main window can find them, and the header gets accessors for them.

The order has to be remembered. At construction I read "Fotolijst/Volgorde" through AppSettings and convert it with PhotoListOrder::FromSettingName, then set both the combo and the model. Setting the index before connecting the change handler keeps the startup from writing the setting back needlessly. On change I clamp the index to 0..2 before casting, because currentIndexChanged can report -1. Then I store the setting name and call SetOrder.

For the period, the date edits start at today and stay disabled until the box is checked. Today is a poor default for old photos, so the first time the box is turned on I fill the edits from KnownDates if the model knows any times. I track that in m_periodUsed, so later toggles keep whatever the user picked. The checkbox and both dateChanged signals go to PeriodChanged. It passes the two dates when checked and two nullopts when not. Filling the dates before enabling them fires dateChanged while the box is already checked, so SetDateRange may be called several times in a row. That only costs a refilter each time, but the model probably already guards against repeated identical ranges, and that needs a look. A from date later than the to date simply yields no rows, and I leave it so.

Two more things change. UpdateCount now asks m_model->IsNarrowed(), so a period alone still gives the "shown of total" text. SelectPositions must also uncheck the period when a selected photo is hidden. Otherwise a photo outside the range, or one without a recorded time (the model leaves those out while a range is set), could never be shown. Unchecking runs through the toggled handler and clears the range.

Tests should pin down several things: the combo's initial index follows the stored setting, and changing it writes the setting and reorders the rows. Checking the period the first time takes the known dates, and a second check keeps edited dates. The count text reports narrowing for a period without filter text. Selecting a photo outside the range unchecks the period and clears the filter.